Annotation changes on TIFF pages are written straight to the file and cannot be undone. Adding, editing or deleting an annotation in the viewer should go through the same undo and redo as other document edits, such as deleting a page from the thumbnail pane. Each step should carry a readable name: Add, Edit or Delete Annotation. Without this, a user who removes or moves an annotation by mistake has no way back, and annotation edits fall outside the history the Undo and Redo commands show.

Today PageAnnotations::save loads the stored annotations for the page. If they already equal the new list it returns true. Otherwise it calls imaging::AnnotationStore::save and returns its ok flag. removeCurrent does the same after dropping the target annotation from the stored list. Neither path tells any history that the annotation tag on that page changed, so undo cannot restore the earlier state. The page struct now exposes an imaging::EditHistory pointer. That history offers changeTag(path, page, tag, name, write), which probably snapshots the tag, runs the write and records the step.

I want a small helper, recordAnnotationChange, to wrap both writes. When page.history is set it routes the write through changeTag with imaging::kAnnotationTag. When it is null it just calls the write, so callers without a history behave as before. Going through changeTag with a write callback keeps the AnnotationStore call unchanged and puts the history in charge of what it captures, rather than having me snapshot annotations by hand in two places.

The step name in save comes from comparing the new list size with the stored one: larger means Add Annotation, smaller means Delete Annotation, equal means Edit Annotation. removeCurrent always records Delete Annotation. The early return when nothing changed stays, so no empty steps are recorded. The lambdas capture by reference, so the write has to run synchronously inside changeTag. I need to confirm that. The session also has to refresh undo state when a document loads, and the TIFF writer should reject files without write permission bits. A test should drive undo and redo from the keyboard and from both menus. It should check the file's pages, the action texts and that annotations survive.